When a recurring movement's template has a notice (Preavviso) that is not a whole number, for example a blank one from a record stored by another program, the generated movements get the same notice. The due list then cannot read them. Such movements should appear in the due list, treated as having no notice.

Schedule::occurrenceMovement copies the template movement, then sets the date, due date, settled flag and note. The notice is copied unchanged. The due list reads Preavviso as a whole number. So an occurrence built from a template whose notice is blank or not numeric probably gets dropped from that list, even though it is due. I want the occurrence to carry "0" whenever parseNoticeDays rejects the trimmed template value. Any notice that already parses stays as it is, so valid templates behave as before. Making the due list accept bad notices would only move the problem. Fixing the data where it is made keeps stored movements readable.

The test takes the usual rent template and blanks its notice. It adds a monthly schedule starting 01/01/2025 and generates on that date. It checks that the first movement in the 2025 archive has a trimmed notice of "0". It also opens 2025.eur read-only and checks that dueList for 01/01/2025 returns exactly one entry.